The code is formatted inconsistently. Short constructor initializer lists, one-line lambdas in connect calls, trivial one-statement function bodies and switch cases are wrapped across several lines, while similar code elsewhere sits on one line. This makes reading and diffing harder. I want one consistent layout with a wider line limit across the grid and form sources, with no change in behaviour.

In DataGrid's constructor, the initializer list for model_, view_, delegate_, footer_ and hbar_ is split across three lines. The indicatorTitlePressed connection wraps its one-line lambda onto a second line, though it would fit on a single line under a wider limit. Elsewhere, GridFooter's constructor, the switch cases in GridFooter::text, makeLabel and the connect calls in GridModel::connectSource follow the same narrow style. The cause is a low column limit, together with options that break short bodies and case labels. I am moving to a wider limit and letting short functions and cases stay on one line. Multi-statement lambdas such as resetDone instead get a normal body indented from the call.

Nothing should change in meaning. The initializer order stays model_, view_, delegate_, footer_, hbar_, which matters because delegate_ and footer_ take model_ and view_. The lambda still maps pos from view_ to this before emitting. I will check that every touched file is reformatted with the same settings, and that any tab-like alignment of continuation lines has gone. A build and the existing tests are enough. There is no new behaviour to pin down, only that output is unchanged.